The length index that phrase lookups use is a bare array of signed 16-bit positions, with -1 meaning "no phrase short enough". Callers index it directly, test for negative values, and clamp out-of-range lengths by hand. This invites misuse. The index should say plainly when there is no answer, answer safely for any length, and carry phrase codes in a type that fits the tables.

Right now BuildLengthIndex fills a std::array<std::int16_t, 200> with -1. For each phrase in trial order it writes that phrase's position into every slot from its length upward that is still unset. Callers such as CutGainsLine read the array with an index they have clamped themselves and then check `start < 0`. Codes are also int16_t, so HeaderPhraseText has to reject negative codes. I want to wrap the array in a LengthIndex class built from the table. Its query, FirstNotLonger(n), returns std::optional<std::size_t>, and it yields nullopt both when every phrase is longer and when n is at or past kLengthIndexSize. Every table has fewer than 256 phrases, so positions fit in uint8_t with 0xFF as an internal sentinel that never reaches callers. Codes become a PhraseCode alias for uint8_t, which makes the negative-code checks go away.

Everything that calls BuildLengthIndex or indexes the array changes with it. That includes the gains and header tables, CutGainsLine, the trial-order checker in the phrase tests, and loops that streamed int16_t codes, some of which now print through int{}. The unit test needs to pin down lengths below the shortest phrase returning nullopt, the first of two equal-length phrases being chosen, kLengthIndexSize - 1 still answering, and kLengthIndexSize returning nullopt.